The monitor grid now marks frames: a line where each frame begins and an outline around bytes whose check is bad. Printed pages show none of these marks, so a printout disagrees with the screen. Printing should mark the same frames the grid currently shows, and show no marks when the grid has none.

Right now dlgPrint::OKButton_Click builds a PrintSource with printSourceOf from the capture, the settings and the character table, then prints on a printer or to a PDF. PrintSource can now take a frames pointer to a FrameIndex, and PrintPageData draws the marks from it. The dialog never fills that pointer, though, so every print comes out unmarked. The dialog needs some way to learn which frame index the grid is using.

The index is owned elsewhere and can be swapped or cleared between prints. A raw pointer captured when the dialog is set up could go stale, so I'll give the dialog a std::function<const FrameIndex*()> through a setter and call it at the moment of printing. If no callback has been set, or it returns null, frames stays null and nothing is marked. A setter is also how printer_ is injected already. The callback still has to be wired wherever dlgPrint is built, which I need to find. A test should check that a print with a callback returning an index draws its marks, and that one without a callback draws none.